The cookie store and the saved-logins store each carry their own copy of the same save routine. Both take a turn on the folder, read the file again and merge this process's changes over it, write the file for the owner only, and report failures once. Because the two copies are kept by hand, a fix to one can easily miss the other, and the stores may drift apart in how they guard against another process's save or how they report problems. The save behaviour should live in one place, with each store behaving exactly as it does today.

Today `HTTPCookieStorage::save` returns early when there is no `filePath_`. Otherwise it takes the folder part of the path up to the last slash, creates that folder, and holds a `FolderTurn` on it. If the turn is not held, it reports through `sayFailedSave` with `errno`. If `merge()` fails, it reports through `sayUnsavedChange` and writes nothing. On success it builds the text, skipping session-only cookies, and writes it with `storefile::write`, owner-only. A good write clears `saveFailureSaid_` and `changes_` and keeps the text as `fileText_`; a bad write reports the error once. `CredentialStorage::save` runs the same sequence with only the label and the per-line text changed. I want a single `storefile::saveInTurn` that takes the path, the label, a merge callback and a text callback, plus the two "said" flags.

I take the text as a callback, not a finished string, because it has to be built after `merge()`, inside the turn, so it reflects what the merge read. The helper returns the written text as an optional and leaves `changes_` and `fileText_` to the caller, so it needs to know nothing about either store's members. It clears `saveFailureSaid` itself on success, as both copies did. The lambdas carry `REQUIRES(mutex_)`, probably so the thread-safety analysis accepts their reads of `cookies_` and the call to `merge()`. The header also needs `<optional>`.

Behaviour should stay identical, quirks included. A path with no slash still yields the whole path as the folder, and `unsavedChangeSaid` is still never reset by a save. The credential store keeps its earlier unsaved-change check before the shared call. Tests should pin down several things: a failed merge writes nothing and leaves `changes_` in place; a failed write reports once and keeps the changes; and a good save clears the changes, leaves `fileText_` equal to the file's contents, omits session cookies, and produces an owner-only file.